With --openems, the realization's openEMS model is only run. Its results never feed back into the design, so any mismatch between the simulated response and the target stays uncorrected. I want an --em-correct N option that corrects the realization up to N times (1 to 10), one openEMS run after another, and only together with --openems.

The realization_command struct holds the raw CLI values and an option pointer for each --realize-only flag, so that shaping can list them and read_realization_options can check count(). To add a bounded correction count, I give the struct an int em_correct, defaulting to 0, next to the double fields, and an em_correct_option pointer with the others. A plain int fits, because the value is a whole count, and keeping the CLI::Option pointer lets the reader tell "not given" apart from an explicit value.

The option has to go into shaping so it is rejected without --realize. The reader must refuse --em-correct when --openems is absent, must reject values below 1 or above max_em_corrections, and must copy the value into the request's em_corrections. Tests should cover 0, 11, the missing --openems case, and that a valid N is passed through. The loop that actually runs the corrections lives elsewhere and still needs a look.